QR codes with kanji segments are read wrongly. A symbol with no ECI designator can lose zbar's UTF-8 kanji text and hand back raw Shift JIS bytes. A symbol with a designator, such as Zint's ECI 20, can go without its designator. Each found code should report the designator it carries, with bytes that decode to the original text, and codes without one should keep zbar's text.

Today ScanPicture overwrites Code.Eci and Code.Bytes whenever ReadSymbolSegments returns a result, even when its Eci is -1. For a symbol without a designator, the kanji in Bytes are then the Shift JIS pairs the segments carry, not the UTF-8 that zbar gave. I will copy the read only when Read->Eci >= 0, and reword the TFoundCode comment so it says raw bytes apply only when the reading is trusted and has a designator.

The trust check compares the Utf8 form with what zbar read. In ReadSegments, kanji pairs currently go into Utf8 as raw bytes, but zbar gives kanji as UTF-8 whatever the designator, so kanji symbols probably fail the match. I will convert each pair through DecodeEciBytes with 20 and clear Convertible if that fails. Utf8 then no longer equals Bytes when there are no designators, so that fuzz check goes, and the SymbolRead.h comment needs updating. Tests should cover a kanji-mode bit stream decoding to U+70B9, and Zint symbols under ECIs 26, 3, 4, 7 and 20 scanning back with their designator and text.